Clearing deleted parameter sets and outputs from a batch currently saves the batch to a scratch file named "tmp.$$$" and loads it back. This writes stray files and is slow. I want the deletion cleanup done without that file round trip, or the old routine dropped from this module.

Right now ClearBatchDataStructure temporarily sets batch.SettingsFile to "tmp.$$$" and calls SaveBatchFile. It then reloads that file through Load_VBF_XML_File with a null base path. Because an XML file without sets or outputs leaves the lists untouched, it also runs std::erase_if on Parameters and Outputs to remove entries still marked Deleted. Any exception goes to ReportMessage. Afterwards it restores the original SettingsFile and clears ItemsDeleted. The erase_if calls alone already do the real work, so the save and reload only add disk I/O, leave a scratch file behind in the working directory, and can fail.

I'm removing the function from this module. Every caller will probably need to filter the Deleted entries in memory and reset batch.ItemsDeleted itself, or use a replacement defined elsewhere. I still need to check the header declaration and all call sites. A test should confirm that after cleanup no Deleted parameter sets or outputs remain, that ItemsDeleted is false, that SettingsFile is unchanged, and that no temporary file is created.